Awaiting a pushed route until it closes is more roundabout than it should be. Every waiting caller is woken on every pop, of any route, and has to check whether it was its own route. Each caller should be resumed exactly once, when its own route is popped.

Today `pushNamedAndWait` pushes the route and notes its id. It then loops on `co_await qCoro(this, &AppNavigator::routePopped)`, comparing each popped id with its own. A `QPointer` to the navigator guards the loop, but it is only checked before each wait. So every open wait is woken by every unrelated pop and has to subscribe to the signal again. With nested pushed sheets, that makes the resume order hard to follow.

I'd rather give each wait its own `RouteCloseWaiter`, a small QObject parented to the navigator that has a single `closed` signal. I keep it in a `QHash` keyed by route id. `pop()` takes the waiter for the popped id and emits `closed`, after `routePopped`. Taking the entry removes it, so a waiter is told at most once. The coroutine is resumed from inside that emission, so it must use `deleteLater` rather than deleting the waiter directly. I still need to check that `popUntil` and any other removal path go through `pop()`, and what happens to a pending wait when the navigator is destroyed while a waiter is still alive. The header gains the class and the hash. A test should check that popping another route does not resume the wait, and that popping its own route resumes it exactly once.